Today a described scenario pair can only be compiled in memory as a whole. That means writing the compiled files, working out their names, and wrapping everything up together. A command such as "scenario-builder drive" needs only the compiled model, with its track completed, and should not build files it will never show. We want that command to get the model alone from the two description paths, with the same notes, warnings and refusals printed.

When the descriptions compile with errors, the message should also point the user to the places reported above it.

At present `compile_described` does everything in one pass. It calls `compile_pair_in_memory` and echoes what the compile printed. It reports a refusal or `pair.failure`, prints the naming notes and any name mismatch, and gives up on a nonzero error code or a positive error count. After that it writes the compiled files into `MemoryFiles`, converts their names and the route and train to UTF-8, and fills in the where-record. A caller that only wants `pair.model` still pays for the file writing and gets a `DescribedScenario` it has to unpack.

I'll split the function at the point where the checks finish. The new `compile_described_model` holds all of the diagnostics and returns the shared `ScenarioModel`, or null. `compile_described` then calls it, bails out on null, and does the file and naming work on the returned model, moving it into `d.model`. This keeps a single copy of the refusal and error logic, so "view" and "drive" cannot drift apart in what they print or accept. I could have added a flag to `compile_described` to skip the file writing, but it would still return an optional struct with half its fields empty, and every caller would need to know which fields to trust.

While I'm here, I'll reword the compile-error message. It should still name the error code, and also send the user to the places printed above, rather than just saying "do not compile" and giving the code. The header needs the new declaration and comments.

Tests should pin down three things. A refused pair and an erroring pair give null, with the same text on `err`. A clean pair gives a model whose route and train match what `compile_described` reports. The new message wording appears exactly once, after `who`.